Rendering a text fade over an existing animation does far more work than it needs to. Every frame of the target is copied into the output even where the fade then overwrites it, and every faded frame goes through a full picture and back although the text only touches a small area. Long animations on large displays become slow and memory-hungry. The output should be byte-for-byte the same as today, including when the stages write fewer frames than planned, but it should be produced without the wasted copying and conversion.

Today `reserveFrames(frames)` grows `fms_`, which starts out as a copy still shared with the target, by copying its whole current contents into a fresh buffer. Then `WriteBMPToStream` converts an entire `QImage` into frame `Frame` with `imageToFrame`, and `putValues` also works on the image. So the target's bytes for every frame the stages are about to write are copied only to be overwritten. Each written frame also pays for a whole-frame round trip even though only the text's pixels differ from the background.

I want `reserveFrames` to know the range the stages will write, [Frame, writeEnd), and copy only the target's bytes before `Frame` and from `writeEnd` on, clamped to the target's size. Because a stage may stop early, I keep `writeEnd_`. `takeOutput` stops being a plain move: it first refills any unwritten range [Frame, writeEnd_) from the target. Without that, the uncopied bytes would leak into the result. Writing a frame becomes two steps. `startFrame` lays down the levels of the picture under the text, meaning the back colour, zeros when there are no target frames, or the target's own frame. Then `WriteBMPToStream` converts only the text area of the bmp. `putValues` writes levels straight into the frame through `setLevels`. Text areas come from the rasteriser's new `lineArea` and `clippedArea`, which are computed without int overflow for far-off positions.

Edge cases are a `writeEnd` below `Frame`, which I clamp to `Frame`, frames past the end of the target, and an empty target. A test should compare the output with full round-trip rendering for every effect, both with and without a back colour. It should also run a stage that writes fewer frames than reserved and check that those frames equal the target's.